The begin/end update logic is duplicated across the theme renderer, TNuvObject and the graphic controls, and each copy has its own flag or counter. A stray EndUpdate on the renderer should do nothing, and each class should keep its documented nesting behaviour.

Right now the renderer keeps a plain FIsUpdating bool. BeginUpdate sets it, and EndUpdate returns early if it is clear; otherwise it clears the flag and calls ApplyThemeChange once. ColorsChanged and LoadThemeFromStream read FIsUpdating directly. TNuvObject has the same bool pattern. TNuvBaseGraphicControl uses a counter that it decrements without any check, so an unpaired EndUpdate drives the count negative. I want all three to sit on one shared bracket type from platform/UpdateBracket.h. The renderer and TNuvObject get the Flag kind, so they keep non-nesting semantics, and the control gets the nesting kind, which raises EUpdateBracketError on an unpaired end.

In the renderer, EndUpdate becomes "apply only if End() reports it closed the bracket". That keeps the current rule that a stray EndUpdate does nothing. The internal reads switch to IsUpdating(). LoadThemeFromStream's "open only if not already updating" check is probably fine unchanged. Tests should pin down three things: one EndUpdate after two BeginUpdate calls applies once, a lone EndUpdate applies nothing, and ColorsChanged is suppressed while the bracket is open.